Settings are read and written by bare string keys such as "Picture" and "Stretch" scattered across the dialogs. A typo silently creates a stray key, and nothing ties a key to its section, default or valid range. Each setting should be named once, in one authoritative place, and every caller should go through it.

In the background dialog, loadPicture saves the chosen path with writeText("Picture", path) and setStretched saves the flag with writeBool("Stretch", stretched). Settings now takes a Setting identifier and looks up the entry's section and key. The write functions no longer accept a string_view key, so these two calls stop compiling until they pass Setting::Picture and Setting::Stretch. I want the error handling around them unchanged. A failed write still warns the user with lastError appended, and loadPicture still returns true.

I keep the existing write calls and only change the argument. I don't add a helper for the warn-on-failure pattern, because that is a separate concern. The table entries for Picture and Stretch still need checking. They must map to exactly the old key names in the right section, or existing INI files lose the saved picture and stretch choice. A test should write through the dialog, then read the raw file to confirm the "Picture" and "Stretch" keys are unchanged.